The data module has no place to keep sync state. Calendar sync needs its own tables: one for synced items (each tied to a task, with a UID and the full iCalendar text) and one for account settings. They must be added to databases that already exist, hold arbitrary Unicode and long text intact, and run transactions separate from the task table's. The sync also needs to learn when this module posts or deletes a task, so it can push local changes.

Today the VDB data module creates and opens only the task table (VdbTable1) and the settings table. Locate by RecordId and the transaction calls exist only for tasks. Nothing reports back after a post or delete. The sync feature needs two more tables that older databases lack. So they cannot be created only in CreateDatabase. They have to be made the first time the sync opens them. They also need their own transactions, so a sync batch never gets tangled with a task edit.

Rather than copy the task table's Locate into new classes, I lift it into a RecordTable interface that TaskTable inherits from. On both the VDB and memory backends I make a record-table template that adds Post and Delete hooks calling on_change. Post fires only when the dataset was really editing or inserting, so a Post in browse mode reports nothing. The table creation in CreateDatabase becomes a shared helper that OpenSyncTables can reuse. Close has to roll back any open sync transaction and close both sync tables before the others. The memory module needs its own sync snapshot and counter.

The test runs against the VDB module. It checks a few things. Posting a task fires the listener once. The sync tables open in a database created before them. A UID and a long blob with Polish, Japanese and CR/LF text come back unchanged after reopening. A rolled-back sync insert leaves one record. The account table is active. The integrity check reports clean. Deleting a task fires the listener a second time.